Filtering on "less than" or "greater than" against a numeric operand copies every cell into a buffer and runs the full number parse, even for cells that plainly cannot be numbers. This is slow on large tables. Such cells should be skipped cheaply, with every filter result staying the same.

Right now TFilterMatcher::Matches, for kLess and kGreater with a numeric operand, assigns the cell to buffer_ and calls TryReadNumber. The sorting code does the same thing, and I am giving it a shared helper, ReadCellNumber, in SortingLogic. That helper skips leading characters at or below space and returns false at once when the first remaining character can start no number. Only ASCII is judged this way. A character at 0x80 or above still goes through the rule, because it might turn into a digit during code-page conversion. Otherwise the helper fills the buffer and defers to TryReadNumber. The filter should call this same helper. Keeping one copy of the shortcut means the filter and the sort cannot disagree about which cells read as numbers.

The filter file needs to include viewer/SortingLogic.h. When the cell is refused, the code falls through to CompareUnits as before. The test checks that for every ASCII first character from 0x01 up, with various tails and with or without a leading " \t", ReadCellNumber returns exactly what TryReadNumber returns and gives the same value whenever the result is not NaN. It also checks that empty and all-blank text is refused.